The skinned toolbar ignores children added after its last resize: the scroll buttons and the vertical centring stay stale until the next size change. Any show, move or restack should pick them up. Callers also need the scroll timer mode as a plain member, `TimerMode`.

Today `UpdateScrollState` and `CenterControls` run only on size-driven paths such as `SetBounds`. When a child is placed on the bar later and the bar is then only shown, moved or brought to the front, nothing re-measures. The bar keeps scroll buttons hidden and the new control off-centre. I want to hook `WM_WINDOWPOSCHANGING` after the base `WndProc`. When `SWP_NOSIZE` is set, I call `UpdateScrollState` (only with `canScroll_` on and `Align() == alNone`) and `CenterControls` if `AdjustControls` is on. When a size is involved I leave it to `SetBounds`, because the client area doesn't have the new size yet at this point.

`UpdateScrollState` changes the frame, and that comes back as another window move, so it would re-enter itself. I'll add an `updatingScroll_` flag, set for the duration by `TskFlagGuard`, and return early while it's set. Separately, the `TimerMode()` accessor over `timerMode_` becomes a public `int TimerMode` field, so its users and the existing hover test need updating. A new test should add ten buttons plus an edit, check the scroll buttons are still hidden, call `BringToFront`, then expect visible buttons, `ScrollMax` 299 and the edit centred at top 13.